Version strings such as "1.15.0-rc.1", "1.14.3-rc1" or "2.0.0+exp" are rejected today, because the version parser accepts nothing beyond three plain numbers. Release candidates and builds that carry metadata therefore cannot be represented or compared. The parser should accept full semantic versions, with optional pre-release and build parts, and should still reject malformed input. There should also be a way to order two versions by semantic-version precedence: a release ranks above its own pre-releases, and build metadata is ignored. That way an updater can tell which of two versions is newer.

Today parse_semantic_version walks the text with std::from_chars three times, demands a dot between the numbers, refuses a sign or a leading zero, and fails unless it lands exactly at the end. So "1.14.3-rc1" is rejected, and the existing test even lists it as bad. host::SemanticVersion carries only three numbers, which probably means it needs a list of pre-release identifiers and a build string. The tests construct it as {1, 15, 0, {"rc", "1"}} and {2, 0, 0, {}, "exp"}, which suggests exactly that shape.

I will split the text first at the first '+' and then at the first '-' before it. A hyphen is legal inside pre-release identifiers like "x-y", so only the first one can separate the core. The core keeps the old rules: three plain numbers with no leading zero. Overflow has to fail too, and "99999999999999999999.0.0" is worth testing. Identifiers are split on dots and must be non-empty and made of ASCII letters, digits or hyphens. Numeric pre-release identifiers may not have a leading zero, but build identifiers can ("build.007"). Rejects should cover "1.2.3-", "1.2.3-rc..1", "1.2.3-01", a trailing dot, an empty or doubled-dot build, an underscore, trailing whitespace and "1.2.3-rc+".

Precedence cannot be a defaulted operator<=> on the struct. The build string would take part in it, and comparing identifiers as strings gets "beta.11" against "beta.2" wrong. So I want a separate compare_semantic_versions that returns std::strong_ordering. It compares major, minor and patch first. An empty pre-release list ranks above a non-empty one. Identifiers are compared pairwise, numbers below words, and numbers by length and then lexically, which is valid only because leading zeros are excluded. Doing it this way also avoids parsing arbitrarily long numerals. If all shared identifiers match, the longer list wins. The header has to say that equal under this ordering does not mean ==.

The test should pin down a strictly ascending list covering the spec's own examples plus the rc cases near 1.14 and 1.15. Every pair should be checked in both directions against i <=> j, and two versions that differ only in build metadata should compare equal.